The batch summary CSV treats a run that ends on an error as a blank row. Any load cases it did finish analysing are dropped, and nothing says what the error means. For LRFD runs it gives no combination name, no capacity ratio and no pass/fail verdict. A design that overloads the pile also looks exactly like one that only had harmless warnings. I want the summary to keep whatever results a failed run produced, explain the error and the warnings in words, and report each LRFD combination's name, ratio and verdict. A failing design should get its own status, while it still counts as ending normally.

Right now Run_One returns straight after Run_End_Of as soon as error_number is non-zero, so a failed run never reads its plot file back. Summarise_Load_Cases also skips every load case that has no pile-head summary. A run that stopped during load case three therefore loses cases one and two, even though their node tables are sitting in the plot file. Run_End_Of sees only "warnings or not" when the error number is zero. So warning 400, which the LRFD performance check records for each section a combination overloads, cannot be told apart from any other warning.

My fix is to always read the plot file. When the read fails I flag kResultsUnreadable only if the run ended normally, because a run that failed before producing results is expected to have nothing to read. In Summarise_Load_Cases, a load case with nodes but no summary now gets a row. The head deflection comes from the first node, and the maximum moment and shear from a signed largest-magnitude helper over the node column. The rotation is NaN, since the plot file keeps no slope. Depth_Of already handles a target that matches a node value exactly, so the depths come out the same way as before.

For the LRFD data I read the report, but only when read.results.lrfd is set and the file opens. The new reader fills in the checks and the combination names. The plot file stays the source of the node values. For the per-case verdict I walk the checks whose combination matches the case: a single fail makes it "fail", and otherwise any check sets it to "pass". A case with no checks keeps the empty string. The ratio comes from Largest_Lrfd_Ratio, and the header says that is NaN when there is nothing to check.

I am adding kDesignFails rather than folding it into kWarnings. A user scanning the status column has to see "design_fails" to spot an overloaded pile. The run still ended normally, though, so All_Ended_Normally has to accept the new status, or batches would start reporting failure for valid designs. RunEnd_Name needs a case for it. The header comments need updating too: Run_End_Of can now return kDesignFails, and `cases` is no longer empty for failed runs.

Warnings are translated to text through Warnings_In_Words from the outcome's counts. When the run failed, I take the explanation from Read_Run_Ending on the messages file. The CSV gains the error meaning, the explanation and the warnings after message_code, the combination after load_case, and the LRFD ratio and verdict at the end. Free text goes through Csv_Field because it can contain commas. The empty row for an input with no cases has to grow to match the new column count. The Python binding should expose the same new columns, so it stays consistent with the CSV.

Tests need to cover the following:
- A case with no summary now produces a row: moment −7 at depth 24 (the first of two nodes of magnitude 7), shear 5, head deflection from the first node, and a NaN rotation.
- An LRFD input whose status is design_fails shows its combination names, ratios and verdicts in the CSV.
- Quoting still works for an input name that contains a comma.
- A failed input still writes a row with the right number of empty fields.

The test's brace-initialised CaseSummaryRow literals become a helper, so that each row also gets a NaN LRFD ratio.